The preview and interface-text helpers still sit in the global namespace: glyph sets, the default window colours, the automatic size, the drawing functions, and the interface text lookup. Their names can clash with other code, and it is not clear which part of the code each one belongs to. They should live in namespaces named after their modules, and the text preview pane header should still compile against them.

The text preview pane header forward-declares GlyphSets as a global class. It uses that name for the constructor parameter and for the glyphs_ reference member, and it sets colors_ from the unqualified DefaultWindowColors. Once the preview module's types move into a preview namespace, the global forward declaration names a different, never-defined class. Any caller passing a preview::GlyphSets would then fail to bind, and DefaultWindowColors would no longer resolve. So I move the forward declaration into namespace preview and qualify the parameter, the member and the default colours. I keep the forward declaration instead of including the glyph header, so the header stays light. The colours form header needs the same treatment.

The other files that use these names need the same qualification. In the .cpp that means kAutomaticSize, DrawGameView and DrawWindowPreview under preview, and PageCaption and InterfaceText under ui. The window modification form and the colours form test change the same way. Nothing about behaviour changes, so the existing tests only need the qualified names. The main check is that everything builds and that no unqualified use is left anywhere.